Views have no way to learn how much of the screen's safe area they overlap. A view placed under the notch or over the home indicator has to work out for itself how far to inset its content. Each view should report the part of the screen's safe-area insets it actually covers within its window, clamped to its own size, and report zero when it isn't in a window.

Today the screen holds safe-area insets that tests can set through Screen::main(), and the window reports them. An ordinary view, though, has no idea where it sits relative to the notch or home indicator. I'm adding View::safeAreaInsets() as a const accessor. It returns an empty EdgeInsets when windowPointer() is null. Otherwise it insets the window's bounds by the screen insets and converts the view's own bounds into window coordinates with convertRectTo(bounds(), nullptr). For each edge it measures how far the view sticks past the safe rect, clamped with std::clamp between zero and the view's height or width. I could instead inherit the value from the superview and subtract the frame offset, since the coordinate helpers point that way. Converting straight to the window is simpler, and it handles nesting and transforms through code that already exists.

The edge cases the test pins down are these. A full-screen view gets the full insets. A short top strip gets only the top inset. A view wholly under the notch gets clamped to its own height. A bottom view gets only the bottom inset. A mid-screen view gets zero. A detached view gets zero. Changing the screen insets must show up in the window. View.hpp needs the EdgeInsets include, and View.cpp needs Screen.